When `trov_parts::write` saves a parts summary, it opens the destination path directly and truncates it. If writing fails partway, for example from a crash or a full disk, the old file is gone and only a partial one is left. Saving should either leave the previous file untouched or replace it with a complete new one.

Right now `write` builds an `std::ofstream` on `path`, calls `print_summary`, closes the stream and returns `!ofs.fail()`. Opening the stream truncates the existing file at once, so any failure after that point leaves a damaged summary where a good one used to be. The same pattern appears in the other save routines: the points savers, `save_params`, `save_aligned_points`, `save_the_tri` and the shape model `save`. I'll move them all onto one shared helper in `ozb_file_replacement.h`. The helper has the writer produce a temporary file beside the target and only puts that file in place of the target if the writer reports success.

Here I wrap the existing body in a lambda that takes the temporary name. The failure message still names `path`, because the temporary name means nothing to the user. I don't need an opened/written flag, since this function only reports open failures. A test should check two things: a failed write leaves the earlier file's contents intact, and a successful write leaves no stray temporary file behind.